When a helper tool such as the copy step fails, its error output is cleaned up before it appears in the install error message. Ordinary accented text like "é" in that output should survive intact, as readable UTF-8, while terminal control sequences and other control bytes are still replaced with '?'. This matters because localized tool messages are currently hard to read.

The failure-table test in EveryFailureLeavesTheAppAndCleansUp feeds a fake tool whose stderr for the "copy fails" row is a first line "odd" and then "<tool>: No space left on device" followed by an escape sequence and a DEL byte. The expected install error keeps only the last line and shows each control byte as '?', giving "No space left on device?[2J?". Nothing in that row covers non-ASCII text, so the sanitizer is free to turn multibyte UTF-8 into '?' bytes, which is probably what happens now. I extend the same row rather than adding a new one. Appending " é" after the DEL byte puts a multibyte sequence right next to control bytes on one line, and the expected message becomes "...?[2J? é". That pins down three things together: the escape and DEL bytes still become '?', the bracket text stays literal, and a valid two-byte character is copied through whole, not split or replaced.

The sanitizer itself has to learn to tell valid UTF-8 from stray high bytes. Truncated or invalid sequences probably still need to become '?', and that might deserve its own row later. Separately, Release aggregates in this test now take an extra trailing member, so the initializer gets an explicit empty value to stay complete.